When a push stops on a fatal error, such as a refused TLS certificate, the run ends on the fatal log entry with no closing summary line. Every run should end with its closing line, even when an error stops it, so that readers and tooling always see what the run did.

The push now writes one more line after a fatal error: a closing summary that starts with "Push stopped by an error after 0 ". The TLS test for refused certificates today expects the last log entry to be the fatal one and reads its message for the host and the refusal reason. That assumption breaks, so the test needs to look one entry earlier. I require at least two entries, check that the last message starts with the stopped-by-error prefix, and take the fatal entry from the second-to-last position. The assertions on the URL, the reason and the absence of retries stay as they are.

I check only the prefix, not the full closing text, because the malformed-answers test already pins the exact wording. The soak helper's rule that every run ends with its closing line needs the same fatal-before-closing ordering.